After a scan, the report box shows every entry, including the ones whose files are all fine. The warning only says "There are some missing files." Users want to see only the entries that have missing files, and to switch back to the whole report. They also want the warning to say how many files are missing and in how many entries. In long lists the problems are otherwise hard to find.

Today ReportBox::beginEntry formats the entry line inline: the config file, a colon and an optional "(title)". ReportBox::problem builds the "Missing file: " / "Cannot read file: " / "AIR file not defined in: " line inline too, and adds the alternative extensions in parentheses. Both append straight to the text. The structured ScanResult is also recorded, but nothing can render it again later. To offer a missing-only view, the dialog has to rebuild the report from the heading plus a subset of the entries. That text must match the lines the scan wrote, so I am moving the formatting into shared EntryLine and ProblemLine helpers, probably in report_text.h next to CRLF. A missing-only renderer can use the same helpers. Filtering the finished text by string matching would be fragile, so I am not doing that.

replace() also needs to remember the opening lines in heading_, so the filtered report can start with the same heading. beginEntry now pushes the entry first and then formats from the stored title. A test should check that the filtered report equals expectedReport for only the entries with problems. Toggling back must restore the full text exactly, and the summary text must read "3 files are missing, in 2 entries."